When a DXL import keeps a view whose selection formula cannot be read, the import summary gives the engine's English reason ("Formula error…"). Chinese users can't read that. The line should say in Chinese which view and where the formula goes wrong, and still quote the formula.

Right now `DatabaseWriter::keepView` catches the engine's `Failure` and returns `e.original()`, which is the English engine text. The importer then builds each unindexed entry from the kind, the quoted view name and that English reason. The message the user actually needs already exists as `e.what()`, the localized wording. So I'll return that instead and update the header comment, since the reason is now "in the user's words", not English. The localized text apparently already names the view and its selection formula, so the importer should drop its own kind-and-name prefix, or the name will appear twice. It keeps the location and the quoted "选择公式" suffix.

The import test should check the Chinese wording ("视图“Broken”的选择公式: 公式第 11 个字符处"), the line number, and the quoted formula. It should also check that "Formula error" no longer appears. Separately, `nsf-build`'s unreadable-JSON failure should also carry the OS reason and an English detail through `systemFailure` with errno, and the tool-text test covers that too.